The `list` command prints only each openable port's name and device node. That is not enough to pick the right port: you can't tell a USB adapter from a Bluetooth link or a built-in UART. When a port you expect is missing, nothing says why. Each listed port should also show what kind of port it is, a description, and the address, remote name and direction where they are known. A new `--all` option should also show ports that exist but cannot be opened right now, each with the reason. The text and `--json` output should carry the same information, sorted as the port window shows them.

Today `List` asks `port_probe::ListOpenablePorts()` for the names it can open, sorts them as text so com10 comes before com2, and prints each one with `cli_platform::DeviceOf(name)`. That is a tab-separated name and device, or a `JsonLine` with `port` and `device`. There is nothing else about the port. A port that exists but is busy or denied simply isn't there, so the user can't tell "not plugged in" from "held by another program".

The descriptive data belongs with the `port_info` module, which is being added alongside this. `DescribePort(name, remoteNames)` should give back a `PortInfo` with name, device, kind, description, optional address and remote name, a direction, and whether the hardware is present. I'll include `PortInfo.h` and build on it rather than collecting these facts in the CLI. The remote-name lookup is a parameter so tests can pass a fake. `Run` passes a default-constructed `RemoteNameLookup`.

To report unopenable ports, the openable list alone isn't enough. I'll walk every number from `port_names::kFirstPort` to `kLastPort`, make the name with `ComName`, and check whether it is in the openable list. Ports that aren't openable are skipped unless `all` is set. When `all` is set, `cli_platform::WhyNotOpened` supplies the reason. A reason starting with "missing" means there is no device at all, and that port is dropped. There is one more filter: every possible ttyS has a device file, so a port that isn't openable and has no hardware behind it (`!info.present`) is dropped too. Otherwise `--all` would list dozens of phantom serial ports. Sorting stays by name as text, now done with a comparator on `ListedPort`, so the order matches what it was before.

For JSON I'll use nlohmann directly instead of the flat `JsonLine` initializer, because address, remote name and direction can be absent. Those are written as null rather than left out, so consumers see one fixed shape. `DirectionName` probably returns null for "no direction". `openable` and `reason` appear only under `--all`. That keeps the default output a strict superset of the old fields, and `reason` is written only when the port isn't openable. In text mode, kind and description are appended after the device, followed by "cannot be opened: <reason>" for unopenable ports. Anything that parses the old two-column text would need a look, since the line now has more tab-separated fields.

The subcommand gets the `--all` flag and a help string that mentions "what they are". The `List` call site passes `all` and the lookup. `JsonLine` has to accept an `nlohmann::json` value; that still needs a check in CliReport. I also need to confirm that `WhyNotOpened` really uses a "missing" prefix for absent devices, since the filtering depends on it.

Tests should pin down several things. Default output lists only openable ports and has no `openable`/`reason` keys. `--all` adds unopenable but present ports with their reason, and leaves out both "missing" ports and non-present ttyS entries. Optional fields come out as JSON null. Ordering stays text-lexicographic, with com10 before com2. The text columns should be pinned too, including the "cannot be opened" suffix. The injectable remote-name lookup should let the `remote_name` field be checked without real Bluetooth.